Each bench that drives korvo-sim over a pty starts the simulator and reads its pty path with its own copy of the same code. Each copy waits differently and prints a different failure message. One shared way to start the simulator is wanted, so all benches behave alike when the simulator fails.

In spiBench I start korvo-sim from QCoreApplication::applicationDirPath() with --spi-converter and --pty. I wait up to 5000 ms for it to start and for its first output. On failure I print "cannot start korvo-sim --spi-converter" and return 1. Otherwise I take the first stdout line, trimmed, as the pty path. The transfer and upgrade benches do the same thing with 10,000 ms waits and their own messages. The other benches are switching to startSimOnPty from benchsim.h. It starts the simulator with the given arguments and returns the path, or an empty string on failure. I expect it prints its own diagnostic, but I still need to check that before I drop the message here.

Here, spiBench only needs to return 1 when the path is empty and pass the same arguments as before. The QCoreApplication include goes, because the helper builds the executable path now. I should check that the helper still waits for the first line before reading it. A quick test is to run the bench once with the simulator missing. It should exit with 1 and print a message, not hang.